Rollback logic is scattered across the install steps. Putting back a directory's previous access control lives in the secured-install-directory step, and the same goes for shortcuts, services, COM servers and similar. The journal replay and the put-back code have to reach into each step class to undo anything, and that ties them to every step's headers. The undo actions should sit together in one place that the step classes, the journal replay and the put-back code all use. A step's own rollback, journal replay and put-back should keep doing exactly what they do today.

Right now SecuredInstallDir holds three things that are not really its own. When the directory already existed, it encodes the current descriptor for the journal with EncodeDescriptor. It has SetAclFailureReason, which wraps a SystemError for SetNamedSecurityInfoW() and copies out the description. It also has the static RestoreSecurity(dir, descriptor). That function decodes the stored text, reads the DACL and the control bits, and reapplies the DACL. It sets the protected or unprotected flag to match SE_DACL_PROTECTED. If the decode or the DACL read fails, it reports a damaged list and returns true. Otherwise it returns true if SetNamedSecurityInfoW succeeds, and reports its error and returns false if it fails. Journal replay calls RestoreSecurity for UndoKind::Security, and the put-back code's Folder calls it too. So both pull in this step's header only to reach one noexcept function.

The real need is a clean line between "doing an install step" and "undoing something". Other steps are being reworked the same way: shortcut restore, service register and unregister, COM registration, and file removal all move into an undo area. The security piece belongs there as an UndoSecurity unit with Encode, Restore and SetFailureReason. Keeping RestoreSecurity as a forwarder on SecuredInstallDir would still make journal replay and put-back depend on this class, so I drop it rather than wrap it.

In this file I include undo/UndoSecurity.h. Recording the original security uses UndoSecurity::Encode. Both failure paths in ApplyAcl, and OwnerFailureReason, use UndoSecurity::SetFailureReason. The destructor calls UndoSecurity::Restore under the same conditions as now: not committed, noRollback off, and originalSecurity not empty. The held.reset() ordering comments stay as they are. The member declarations for RestoreSecurity and SetAclFailureReason probably need removing from the header. The put-back code's own FolderSecurity helper, which also uses EncodeDescriptor, is probably covered by the new unit as well, so that needs a look. Nothing else should still call SecuredInstallDir::RestoreSecurity, and I should search for that.

Edge cases to keep exactly. A damaged stored descriptor is still reported once and counts as done, so it does not retry forever. A descriptor with no DACL present passes nullptr. The protected flag comes from the stored control bits, not from the call that locked the directory down. Restore must stay noexcept and swallow exceptions, because it runs from a destructor and from journal replay. The failure text must be built the same way: the SystemError is kept alive while its view is copied.

For tests, I want round-trips through journal replay of a Security entry, through put-back's Folder with non-empty security, and through a killed run. Each should reapply the original DACL with its protection bit. A corrupted entry should give one "damaged" report and count as undone. A forced SetNamedSecurityInfoW failure should give the same reason text as before, and the owner-failure message should keep its prefix.